Several test sources, including the gallery test that fills in fake server data and walks through the screens, no longer match the project's formatting rules. A number of statements run past the line-length limit, and one continuation line sits a column off from the line it continues. This makes formatting checks complain and adds noise to unrelated edits whenever someone runs the formatter locally. These files should be brought back into line with the formatter's output. Nothing the tests do or check may change.

The gallery test has a handful of statements that are longer than the formatter allows. In TextCollector, the push onto buttons_ builds a brace-initialised entry from drawnExtent(layer), order_ and the mission-button tag check, all inside one call that runs too long. In GalleryGame's setup, the server.setData calls for "1019", "1025", "1013" and "1033" seed the balance, the friends' towers, the famous residents and the looks for sale. The last three nest dict and Value::Array literals deeply enough to overflow the line. The "Scene-滚动" entry's scrollFloorTo call is too long, and so is the people table in the AddressBookView entry. Separately, the loop over the four SerialQueue pointers (floorQueue, downloadQueue, pictureQueue, imageQueue) has its second line indented one space more than the first element after its opening brace, so it is aligned wrong rather than too long.

The cause is simply that these lines were written or edited without the formatter having the last word. The fix is to let the formatter produce the layout rather than wrapping by hand. That way the result is exactly what the tool will regenerate next time, and it won't fight anyone's editor. I could raise the column limit or fence these blocks off from formatting, but that weakens the rule for the whole project to excuse a few test literals. Hand-wrapping to my own taste would just be reverted the next time someone formats the file.

Where the formatter puts the breaks is its call, and I'll accept it even where it reads slightly oddly. For "1025" it breaks after setData( and stacks the key, dict with the list key, and the array on their own lines, while "1013" keeps the key on the first line and aligns the array elements under it. For the people table it moves the whole initialiser onto one indented line after the opening brace. None of this changes the expressions.

The real risk in a reformat is an accidental edit to the data. The seeded values mix strings and numbers: "floor_count" is "12" but "coins" is 5000 and "is_new" is 1. The screens probably read some of these by type, so every key, value and literal type has to survive exactly, along with the Chinese tower names and contact names. Non-ASCII literals are also where width counting could be surprising. I'll trust the formatter's own measurement rather than second-guess how those characters count toward the limit. The mission-button comparison in the TextCollector push and the "- 4" offset in scrollFloorTo must also come through unchanged.

The other test files get the same treatment. In the renovation view test, the EXPECT_EQ on conditionFlagLayer's contents puts its streamed c.sysId on a continuation line. The brightness helper's inner for loop over x wraps its increment. Any other file that fails the check probably needs the same pass, and I should run the formatter across the test tree rather than only the files I already know about.

There is no new behaviour to pin down with a test. What matters is that the build still compiles, that every test passes as it did before, and that the gallery entries render the same screens from the same seeded data. Running the formatter's check afterwards should report these files as clean. Running the formatter a second time should change nothing, which confirms the layout is stable.